The two lake-network fixtures, streams feeding a lake drained either through a structure or directly by a stream, live in an anonymous namespace inside one test file. Other test files need the same topologies. They should be defined once and shared, not copied per file.

Right now kThroughStructure and kDrainedByAStream sit in an anonymous namespace in the ChanCon test file, just before LedgersCloseThroughALakeInBothFlowDirections. That gives them internal linkage, so nothing outside this translation unit can use them. Any other test that wants the lake-with-structure or lake-drained-by-stream network would have to copy the link tables. Copies drift, and the point of the comment (streams 1 and 2 feed lake 3, drained through structure 4 into stream 5, or by stream 4) is that these are fixed reference topologies.

I'm moving both vectors into the shared header next to the ChanConTest fixture and marking them inline const. That keeps a single definition across every test file that includes the header and avoids ODR or multiple-definition problems. A static or anonymous-namespace copy in the header would silently duplicate them per file. The contents and the comment move over as they are.

The local definitions come out of this file, so it has to pick them up through the include. I still need to check that this file includes that header. The existing tests that use these tables should pass unchanged, and that is what pins the move.